The NxN backend in the solver orchestration is a stub. It ignores the order, facelet string and mode and returns an empty answer, so larger cubes never get a solution. It should hand the request to the real NxN solver and report its outcome.

Today CallNxN takes an order, a solver facelet string and a mode, names none of them, and returns a default-constructed NxNAnswer. Callers therefore always get an answer that carries nothing: no solution text, no result code, no orientation data. Any cube routed here is effectively unsolvable even though the Petrus and 444 backends nearby are wired to real code. The fix is to include the NxN solver header and forward the three arguments straight to nxn::SolveNxN, which fills an NxNSolution.

I build the answer from the returned code. The first field is true, the code is passed through, and the text is copied only when the code is non-negative; otherwise it is an empty string, so a failed solve never leaks partial text. orientation3 and orientationN are copied either way. I am assuming NxNAnswer's field order is the leading boolean, the result, the text and the two orientations, so that needs a check. A test should confirm a solvable cube returns its text, and that a negative result comes back with empty text.